When "upload" is run with Link on but the serial port not open (for example after its transmit thread has ended), the port does not take the frames, yet the command ends as if everything worked. The user needs to be told at the end which slots did not reach the unit.

Today, Upload1Click in DeviceLink hands frames to the port and never looks at whether the port accepted them. The usual case is the host having Link switched on while the port is closed, as happens once the transmit thread has stopped. The command then finishes quietly, and the user believes the slot reached the unit. I want each refused frame recorded against its slot name. I don't want to stop at the first refusal, because the cancel path's "ends at once" behaviour is separate and should stay as it is. Once all the work is done, the host shows one message, in the same place where the command ends normally.

The test pins down the text. It sets host.link true and host.slot 2 and leaves the port closed. It expects exactly one message with the title "Not every slot reached the unit." and the body "The serial port did not take the frames of \"2\".". I still need to check that a closed port gives write calls a return value I can test, and that the fake host in the test fixture records messages as title/body pairs.